Two live-recording test fixtures, the fault soak test and the recording live test, each carry the same long setup and teardown. That setup points the program folder at a temporary location, configures the simulated device's video and identity, sets the product ID, enables alarm-triggered recording into a temporary records folder, installs the live pipeline and recording, and allocates the process resources. Any fix to this setup has to be made twice, and the two copies can drift apart. The fixtures should share one setup so that both tests exercise the same environment.

Right now FaultSoakTest and RecordingLiveTest both derive from SimulatedLoginTest, and each repeats a SetUp and TearDown that are the same word for word. SetUp sets the program folder for testing, sets the video setup to 100 fps at 160×120, sets the P62K identity, turns on m_byAlarmTriggerRecord, and points m_strRecordPath at a TempFolder. It then installs LiveStreamPipelineInstance and AppLiveRecordingInstance and asserts AllocateSystemBuffer, InitialSemaphore and InitProcessResource. TearDown exits the login and process resources, clears both hooks and resets the program folder. Each fixture also holds its own records and program TempFolders. RecordingLiveTest has a few extras: a StartStream helper that calls InitLoginResource and sets h_StartToGetJpegImageEvent, and a Files helper that lists the records folder. The soak test does the same two StartStream steps inline in its test body.

The cleanest fix is a shared base fixture in the test support folder, LiveRecordingTest, derived from SimulatedLoginTest. It owns the setup, the teardown, the two TempFolders, StartStream and Files. Both fixtures then derive from it. I could have turned the duplicated steps into free helper functions, but then each fixture would still need its own SetUp and TearDown overrides and its own folder members. A base class keeps the order of construction and teardown in one place. ShowMore stays in RecordingLiveTest, and the soak fixture keeps its frame-counting helpers, because those are test-specific. After the move the include lists can shrink. In the soak test I drop SimulatedLogin.h, TempFolder.h, AppResources.h, LivePipeline.h, LiveRecording.h, LiveStreamPipeline.h, Paths.h and AppRecording.h, and include the new header. I should check that nothing left in the soak file still needs one of those headers directly. For example, OpenRecordFile is reached through app.m_UserRecord, so AppObject.h probably covers it.

In the soak test body, the inline InitLoginResource and h_StartToGetJpegImageEvent calls become StartStream(). The dw_LifeTime assignment stays before it, because the re-login reads that value. h_StartConnectionThreadEvent is still set separately, since that is the life-time count and not part of the stream start, so I rewrite its comment to say that. One detail is that StartStream uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, not from the test body. That matches the earlier RecordingLiveTest behaviour, but I should keep it in mind.

No new behaviour is added, so the existing tests are the check. They should still pass as before. The soak test must still report no leaked threads or descriptors and no lost frames.